The remessa command can't express a late-payment fine or a rebate on a title today. It rejects any field it doesn't recognise, and the generated CNAB files always write zeros where a fine or rebate would go. Users need to send a fine percentage (with an optional start date) and a rebate amount per title in the JSON input, and have them land in the right positions of the remittance file. A fine above 100% should be refused with a clear message asking for a percentage like 2.00.

The remessa command checks each title against a fixed list of known keys: nossonumero, vencimento, valor, juros_dia, data_juros, pagador and a few more. So "multa" or "abatimento" gets rejected as an unknown field. The layout writers hard-code the fine area to "00000" in Bradesco 400. They also zero the whole discount/IOF/rebate block in both 240 and 400. There is no path from input to file.

I'll accept "abatimento", "multa" and "data_multa" as text fields. The rebate goes through the same plain-amount parser as juros_dia, into centavos. The fine is a percentage with at most two decimals. Reusing that parser gives hundredths directly, so "2.5" becomes 250. Anything above 10000 hundredths, meaning over 100%, is refused with the percentage message. An unparseable value hits the same message, which is friendlier than the generic amount error. An invalid data_multa gets its own date error.

When no date is given, the banks that carry one use the day after the due date. In 240 the fine needs segment R, written only when the fine is positive. The rebate fits in the narrowed discount block.

The command-level tests should pin the observable bytes. In the Bradesco 400 output, the second detail record should carry "20250" at offset 65 (the "2" marker plus 0250) and the rebate of 1.00 as thirteen digits at offset 205. A new rejection row should cover "120.00" and the exact message. Layout-level tests in the other suite cover 240 segment R and Santander's date field.